Reading a large set of items into the database is slow because every file and folder becomes a full record object on the reading thread, and that thread also does all the per-entry work: decoding the name, checking for packages, building the path and the sort values. I want a faster reading that stores plain rows directly and moves the per-entry work to the thread that lists each folder. It must give exactly the same records and keep the path index working. It must also still report temporary names found by earlier runs.

Today the reading thread takes each listed entry and turns it into a Node record object through the store context. The listing thread only gathers names, kinds, identities and, when needed, the looked-up dates and sizes. Everything else happens on the reading thread for each entry in turn: skipping dot-names, decoding the bytes as UTF-8, checking whether a directory is likely a bundle, joining the full path, replacing colons with slashes for the display name, and storing the sorting values. With many thousands of files that thread is the bottleneck, and building an object per record adds to the cost.

My plan is to give each Entry the finished results: whether it decoded, the text, whether it is a bundle, and a NewNodeRow. A helper, newFileRow, fills in everything except the id, parent and manual order, because only the reading thread knows those. The reading thread then sets those three fields and hands batches to TableData::appendNodeRows. That function pushes ids, entities and live flags, and fills each column once per batch. A column that no record has set before is only materialized when some row in the batch differs from the default, the same rule that append follows. I could instead cache or pool the Node objects, but that would leave the decoding and bundle checks on the reading thread. Moving the work to the listing threads and skipping objects altogether removes both costs.

The risk is that the two ways of making records drift apart. So I will keep the object path and make it selectable on the stage, for tests at least. Then a test can read one tree both ways and compare a dump of every attribute of every Node, with type names included, so that an int and a qint64 count as different. The dump needs three normalizations. Ids and parents are taken relative to the run's first id, and manual orders relative to the first valid order. The random key is reduced to its length, because it is new each time. Between the two runs I delete all nodes, save, reset the worker and reset the SourceItemManager cache, so that the second run really starts from nothing.

The tree should cover each case where rows could go wrong. It needs a plain file, an invisible dot-file, a package (Tool.app with contents), nested subfolders, a name containing a colon, and a non-ASCII name with a space. It also needs a symlink inside the walked folder, a link given as an item that walks the same folder again, and a folder given together with sibling files of its own folder. I expect 16 records and will assert that count, so the comparison cannot pass by both sides being empty. The files-read counts must match as well.

The path index matters too. Rows carry a pathKey from foldedPathHash, and a fetch that is equal on fullPath has to find exactly one record, for the umlaut file, for a folder, and for the folder that holds the items given together. This checks that the index keys appended rows the same way it keys saved records.

Separately, the tracking of reported temporary names should not make a later run stay silent. A test reads a _temp_ file, then reads something else, and expects the temporary path to appear in the error paths twice. The listing side may also need the case-sensitivity probe to run on a descriptor it already holds. That probe must leave the descriptor open with close-on-exec set, and its own test covers that.